The record browsers have a print button, but pressing it does nothing, so staff cannot get a paper copy of the records they are looking at. Each browser should print its current list through its own report template from the reports folder, and say clearly when that template is missing.

Today RecordBrowser wires up XPButton4, XPButton5 and XPButton7. XPButton8 exists but nothing connects it to any action. The base class knows which list query it shows through m_list, but it has no idea which report template belongs to it. The subclasses differ in what they hand the constructor and in their default statement, so the natural fix is to pass the template file name in as well, store it in m_reportFile, and add an XPButton8Click that prints the list as it currently stands. That handler calls printReport with the browser, the file and list(). I prefer this to a virtual per-subclass hook because the template is fixed data, like the caption and columns. Every subclass constructor must now supply its file name.

Some browsers have no template of their own. Consumption and exchange records probably share one file. In that case printReport should report "找不到报表文件！" and produce no report. The test should pin down the template file each browser opens. It should also check that every card number shown in the grid appears on the printed page, and that the missing-template message appears when the file is absent.